When the program sits in a folder whose name is not valid UTF-8, such as a folder called "café" created on a Latin-1 system, it does not read the database there, and the items saved in that folder are lost. Command lines and names that hold Latin-1 bytes are affected in the same way. They should pass through loading, saving and starting programs unchanged, byte for byte. File names on Linux are bytes, not text. A launcher that garbles or drops them fails users whose disks or database files come from an older system or a different locale.

The program decodes names with UTF-8 today, so bytes that are not valid UTF-8 get lost along the way. In the process starter, `quoteForCommandLine`, `splitCommandLine` and `SystemProcessStarter::start` convert with `toUtf8`/`fromUtf8`, so a 0xE9 byte turns into a replacement character and cannot be recovered. File access goes through `QFile::encodeName`, which probably has the same limit in a UTF-8 locale. The database reader's existing test even expects the stray bytes to become "two replacement characters", so once a file holding such a name is saved, the original bytes are gone for good.

The fix I want is one place where every byte string becomes a QString and back again losslessly. Other files use that pair as `LocalText::encode`/`LocalText::decode` and call it in each spot that now does UTF-8 or `encodeName`. QFile would not solve this by itself, because its own calls cannot name such a path. Dropping Qt strings entirely would touch far too much code. How the program finds its own folder and the database path still needs a look, probably where it resolves its executable location, so that the lossless decode applies there as well. The database writer needs the same treatment.

The test for this case has to create the folder with a raw `mkdir` on the bytes and clean it up with `std::filesystem::remove_all` on the bytes, because Qt cannot name it. Copy the binary and ReadMe.txt into it, then write a Lanternwick.ini there with `fopen`. The test must never hand the folder's name to Qt as a QString, so start it through `/bin/sh` with a `caf?` glob and `./lanternwick /EXIT`. The test passes if the recorder sees the item run exactly once, which proves the database in that folder was read.